Planning from stock on hand gives weak results on larger or tighter jobs. After the quick greedy plan, we solve the relaxation once, round it down and fill the gaps greedily. That often leaves avoidable waste. The complete search only runs under a piece-count limit, so bigger jobs are never proven optimal and keep a loose lower bound. I want plans that land closer to the relaxation on stock-limited jobs. I also want optimality proven, and the bound tightened, on jobs well past the old piece limit, all within the same time budget, with cancellation reported as before.

Today `PlanFromStock` starts with `PlanGreedily` and `StockLowerBound`. If the greedy plan's worth is not already at the bound, it runs `RelaxStockPlan` on half the remaining time. It takes the relaxation's `LowerBound` as a better bound. `RoundedDown` then floors each pattern's amount, most used first, as far as pieces and `OnHand` allow, and hands the rest to the greedy planner. After that, `SearchStockPlans` runs only if `pieces <= settings.Stock.MostPiecesSearchedThrough` and the best key's worth is still above the bound. Its `Complete` flag is what we report.

There are two weaknesses. Rounding once throws away the relaxation's guidance for all the fractional leftovers: the greedy fill decides them with no LP behind it, and that is where the waste comes from. And the exact search is gated on piece count, so nothing larger is ever proven. The bound for those jobs stays at the first relaxation's value, which may be loose.

For the first weakness I replace the one-shot rounding with a dive. It relaxes the pieces and bars left, rounds that down to get a candidate, and fixes the whole bars, or else one bar of the most used pattern. Then it relaxes again, warm, and repeats until every piece is placed. This is why `RelaxStockPlan` becomes a `StockRelaxer` class that keeps its columns between solves. The dive reports the first relaxation's lower bound, and I take the max with the existing bound. For the second weakness I use branch and price in place of the old search, gated by `SuitsBranchAndPrice(types)` rather than a piece count. I could widen the old search's limit, but its effort probably grows with pieces, not with distinct types. Branch and price works on the pattern LP and proves optimality through its cost bound. `complete` comes from `search.Proven()`. The bound becomes the max of itself and `costs.ObjectiveAtLeast(search.CostBound())`, converted through `CostsInUnits(rack.Worth, pieces)` both ways so the integer units and the objective agree.

On the budget: when branch and price will follow, the dive gets 0.6 of what is left, and otherwise the whole budget. `ShareOf` leaves the deadline alone when it is the max time point, so an unbounded run stays unbounded. It also leaves it alone when the deadline has already passed, so a late share never moves the deadline earlier than now. Both phases are skipped whenever the best plan's worth already meets the bound. I now use `WorthOf` for both gates instead of `KeyOf(...).Worth`, for consistency. The branch-and-price result replaces `best` only when it actually found one, so the greedy or dive plan survives a search that runs out of time.

Other things to check: `MostPiecesSearchedThrough` is probably unused after this, so the setting and its uses need a look. `StockExactSearch` may have no callers left. The `ShareOf` helper is duplicated in the dive file, which is tolerable for now. The cancellation check after both phases stays as it is.

Tests should pin down four things. First, a stock-limited job where single rounding plus greedy fill was worse than the dive's result. Second, a job above the old piece limit that now finishes with `complete` true. Third, the reported bound never drops below the greedy `StockLowerBound`, and never exceeds the returned plan's worth. Fourth, a cancelled run still sets `Cancelled` and keeps a valid best plan.